There is currently no way to tell whether a game level leaves OpenAL buffers or sources behind when it is left. These objects live inside the sound library, and the leak checker cannot see them because that library's leaks are suppressed. We want the sound engine to report how many OpenAL buffers and sources it has created and not yet deleted, across every engine in the process. A test can then enter and leave the play level and check that nothing was left behind, alongside the renderer's texture count.

Right now the sound engine calls alGenBuffers directly, wrapped in CheckedAL, in three places: the single-buffer path of LoadSound, its two-buffer split path, and CreateStream. The WaveStream destructor calls alDeleteBuffers. SoundSource::Create calls alGenSources, and both its failure path and Release call alDeleteSources. None of these calls is counted, so nothing can say how many OpenAL names are still alive. Asking OpenAL for that count is not an option, and a leak sanitizer is deliberately blind to the library.

I will route every generate and delete through small helpers, GenALBuffers, DeleteALBuffers, GenALSource and DeleteALSource, kept next to CheckedAL in Sound_ALCheck.h. Each helper changes process-wide counters, g_liveALBuffers and g_liveALSources. The helpers should adjust a counter only when the OpenAL call succeeds, so that a failed generate is not counted. The counters are global rather than per-engine because the test asks about any engine in the process. They are probably touched from the streaming thread as well as the main thread, so I need to check whether they must be atomic. SoundEngine gets static GetLiveBufferCount and GetLiveSourceCount accessors that just return the counters.

I also need to check one case. When LoadSound or CreateStream fails after generating buffers, the names should still be released through the WaveStream destructor. Release passes alSource_ after Detach, and I should check whether that path can run with a zero name and still decrement the count. I also need to search for any other direct alGen or alDelete call in the project that would throw the counts off. The test enters the play level from the menu and expects positive buffer and source counts there. After returning to the menu, it expects the counts, together with the texture count, to equal the menu's.